A TComm user cannot tell how much written data is still on its way out. Bytes sit in the writer queue and then in the system's serial output queue. Callers need a total of bytes still waiting, from any thread and without blocking, so they can pace writes or know when output has drained. When the device cannot report its queue, the answer should be "unknown".

Today TComm only reports QueuedBytes, which counts our own writer queue. Once the writer thread hands bytes to the fd, they disappear from every count, even though the driver may still be holding them. The device interface has no way to ask for the system's output queue. So I am adding a pure virtual to the device abstraction. It returns an optional so that "cannot tell" stays distinct from zero. PosixDevice answers it with the TIOCOUTQ ioctl, which reads a count and does not wait like tcdrain would. A failed ioctl or a negative result gives nullopt. A pty reports 0 because its bytes are already in the peer's input. I note that in a comment rather than trying to work around it.

TComm then sums the held queue and the device count. It reads the queue first, so a byte the writer moves in between is counted twice rather than missed. The fake device in the tests needs an override. It counts the peer's unread bytes with FIONREAD and can be switched to report unknown. Tests should check that the total covers unread bytes, that unknown propagates, and that there is no value without a device or queue.